The VW (volumetric weight) column of the outer-carton dimension table is an ordinary decimal that the dimension store has to fill in itself as HEIGHT × (LENGTH × WIDTH) / CONVERSION, or Null when there is no divisor. Any row written or edited some other way can end up with a stale or missing VW, and the packing advice then works from wrong figures. The database should compute VW itself on both the embedded engine and SQL Server, so it always matches the dimensions. The schema description should be able to declare such database-computed columns without hand-written SQL per engine.

At present a Column carries a name, a ColumnType, length, precision, scale, notNull and a defaultValue literal. The builder functions (text, integer, decimal, identity and the rest) fill these by aggregate initialisation. sqliteType and sqlServerType turn a ColumnType into the type text for each engine. sqlServerScript then appends " NOT NULL" or " NULL" to every non-identity column and adds a DEFAULT clause when there is a literal. Nothing can say "this value comes from an expression". So VW in tQA2_DIMENSION_MASTER is declared decimal(18, 4), and keeping it right is left to the program.

I will add a new column kind whose value the database derives from other columns, with an expression string on Column and a builder that takes a name and that expression. Every existing builder gets one more empty initializer for the new field, so the brace lists stay complete. I could keep VW as a decimal and harden the dimension store's arithmetic. The store is the problem, though: any writer that skips it gets VW wrong. A generated column fixes that in one place. For SQLite I emit "NUMERIC GENERATED ALWAYS AS (expr) VIRTUAL". I choose VIRTUAL over STORED because SQLite can add a virtual generated column to an existing table with ALTER TABLE and cannot add a stored one. NUMERIC affinity matches how decimals are already mapped. For SQL Server the column becomes "AS (expr)", a non-persisted computed column.

SQL Server does not accept a bare NULL specification on a computed column, so sqlServerScript has to skip the " NULL" suffix for this kind as it already does for Identity. The NOT NULL branch is not guarded. That is fine because the builder always sets notNull to false, but calling withDefault on a computed column would still produce an invalid DEFAULT clause. The expression must be valid on both engines. I write it as HEIGHT * (LENGTH * WIDTH) * 1.0 / NULLIF(CONVERSION, 0). The 1.0 keeps the division from being integer division. NULLIF turns a zero divisor into Null, and a Null CONVERSION yields Null anyway, which matches the documented "Null without a divisor".

Other code needs a look. The dimension store probably still writes VW on insert and update. Both engines reject a write to a generated column, so that code has to stop naming VW, probably through a check of every statement that touches the table. Existing databases that already have VW as a real decimal column need a migration path, and I need to check how the schema tooling handles a type change. The embedded SQLite also has to be recent enough to support generated columns. The comment over the table registration should now say the database computes VW.

A test should pin down the generated text for both engines: the SQLite type string with VIRTUAL, and the SQL Server definition "VW AS (...)" with no NULL suffix. Against a real embedded database it should insert dimensions and read back VW. The cases are a fractional result, a zero CONVERSION and a Null CONVERSION giving Null, and an update to HEIGHT changing VW without touching it.